A dump followed by a reload does not always give back the same data. When a stored routine was created with Windows line endings, its definition comes back with plain newlines after the dump script is run on a fresh server. This happens because splitting a script at GO lines rewrites every line ending as '\n'. The wanted outcome is that script batches keep their text byte for byte, line endings included, so routine definitions survive a reload unchanged. It also needs a test proving that reloaded values are exactly the originals, not merely that two dumps compare equal.

Today `splitBatches` walks the script line by line. It finds each line's end at the first '\n' or '\r', takes the text before it, and checks whether the trimmed line is a case-insensitive "GO". Any other line is added to the current batch with a hard-coded '\n' after it. The cursor then moves past the ending, treating "\r\n" as a single ending. The GO detection is fine. The trouble is that the batch text is rebuilt rather than copied, so "\r\n" and a lone '\r' both become '\n'. A final line with no ending also gets a '\n' it never had.

That matters because the text of a CREATE FUNCTION or CREATE PROCEDURE batch is probably what ends up stored as the routine's definition. A function written with CRLF endings therefore changes on every trip through the dump. Comparing two dumps cannot catch this. The second dump would hold the already-normalised text, and a dump of the reloaded copy would match it. Any transformation that gives the same result each time slips past an equality check between dumps.

My fix is to keep using the stripped line only for the GO test and to copy the raw span of the script, ending included, into the batch. I compute a `next` position just past the line's own ending. That means skipping a '\r' if one is present, and then a '\n' either when no '\r' came first or when the ending began with '\r'. This keeps "\r\n" as one ending, a lone '\r' as one, and a lone '\n' as one, while "\n\r" is still read as two separate endings as before. The batch then takes `script` from `k` to `next` verbatim, and the loop carries on from `next`. I prefer this to normalising endings everywhere, for example rewriting "\r\n" at the point where definitions are stored, because a routine's definition should be the text the user wrote. Copying is also simpler than remembering which kind of ending to emit.

There are a few edge cases. A last line without any ending now stays without one, since `next` equals the script length and the loop stops there. GO lines still drop their own ending along with themselves, and batches that are only whitespace are still skipped by the trim check. A batch can now end in "\r\n" instead of "\n". Whatever runs the batches should not care about that, but it probably deserves a quick look.

The existing splitting test expects the first batch as "A\n" from input "A\r\n". It now has to expect "A\r\n", with a note explaining that lines keep their own endings. The other two expectations already use plain '\n' and do not change.

For the new test, I want a table holding non-ASCII text, empty strings next to NULLs, a value containing quotes, CR, LF and a line that reads "GO", and a value containing a tab. The table also gets a unique index, and there is a function whose body has CRLF endings, a comment with quotes, and non-ASCII characters. After reloading the dump into a fresh `Server`, the test compares the rows and also checks the individual values. Those checks cover the empty-versus-NULL distinction via a CASE column, the ROUTINE_DEFINITION text, the function's result, the index metadata from `sys.indexes` and `sys.index_columns`, and that the next IDENTITY value is 5. Whether the dump already gets every one of these right, beyond the line-ending fix, is something the test will tell me.